When a form with large artwork first opens, its window shows late or paints slowly. The first paint decodes pictures at full size on the window's own thread. It sometimes does this only to learn a picture's size, or to draw a picture's stretched edges, even when a smaller render has already been drawn. Decoding should start in the background while the window is still being made and shown, covering everything the first paint will show, including margin pieces. Paint should also never decode a whole picture just to size or edge it.

Today `paintPicture`, for a picture that is not stretched, calls `pictures_.get(reference)` just to read its natural width and height. `get` decodes the whole picture on the spot. `paintMargins` does the same twice. It calls `get` on the reference to draw its edges, although `drawRender` may just have drawn a different render. It also calls `get` on each margin piece's artwork only to scale that piece. So one paint of a large artwork can decode several full-size images on the UI thread, and `drawRender`'s background decoding no longer helps. Everything also waits for the first `WM_PAINT`, which comes only after the window exists.

I will split two questions apart: where something is shown, and drawing it. `shownAt` returns the box for a stretched picture, or the natural size from the box's top-left corner otherwise. It reads that size through `pictures_.size`, which for artwork can come from the header rather than a decode. `marginPlaces` computes each piece's `place` and `margin` with no DC involved. That means the `RectVisible` test has to move into `paintMargins`, which keeps the per-DC skip. `paintMargins` now takes the render `drawRender` actually drew and draws edges from that. `paintPicture` returns that render so the Image case can pass it on. The form-picture path passes `drawRender`'s result in the same way.

With those pieces free of any DC, I can add `prefetch(form, client)`. It runs the same layout as `paint` and asks the cache to start each picture for the size it will be shown at. I am deliberately not doing this by painting into a memory DC. That would draw, and it would decode synchronously anything not queued in the background. Sharing `shownAt`, `marginPlaces` and the frame-occlusion search, now pulled out as `firstShown`, keeps prefetch and paint from drifting apart. A picture that is prefetched should be exactly the one paint then asks for. `PictureCache` needs a `prefetch(picture, shown)` that fits its pending-set logic; that still needs writing or checking there.

The edge cases follow paint. If a frame covers the whole client area, `firstShown` returns that frame's index, and nothing below that frame is prefetched, including the form's own picture unless that frame is first in paint order. When the form's picture area is empty, the picture is wanted at its natural size from a zero box with no margins; I should confirm that this matches what `paint` draws in that branch. With an area, its margins fill the client rectangle, as paint fills the clip box. Controls are skipped if they are invisible, native, or have a clip box that misses the client. An Image gets margins only when it fills its parent and has one, with `clipBox(c)` as the fill. A PictureBox is wanted at natural size. A picture with no known size yields nothing.

The front end has to call this before it creates a `FormWindow`, and only for visible forms. The client rectangle comes from the form's width and height, or from the screen size when `windowState` is 2. The header gains `<optional>` and `<vector>`, and the cache gains `size`. I also need to check that every other caller of `paintMargins` is updated to the new signature.

Tests should show the following. A non-stretched picture and margin pieces are sized without a full decode when the header gives the size. Edges are drawn from the render that was drawn. After `prefetch`, the first paint finds every large render it needs already pending or decoded, with the same shown sizes. A covering frame suppresses prefetching of what lies below it. An invisible form prefetches nothing.